Browsing stored records is only possible today by reading whole key ranges, which is far too slow and memory-hungry for large tables when a user just wants to scroll through a page of rows, jump to the end, or page through filtered results. The Postgres-backed store needs to support the same paged-browsing operations as the SQLite store: count the records in a key range, find the key a given number of rows away from a known key in either direction, read a limited batch after a key, and read a specific set of keys. Rows still streaming in through an open copy must be visible to every one of these reads.

PostgresStore::readRecords first checks that the store is open, throwing ObjectInvalid if not. It then closes any open m_copy, routing a failure to failed(e). Only after that does it run one SELECT per key range, skipping ranges whose first key is not positive, and hand each row through recordOf to the callback. That is the only read path. A pager that wants a window of rows, a count, or the key at some offset has nothing to call, so it would have to pull entire ranges. The store interface now declares countRecords, keyAt, readAfter and readKeys, and the SQLite store implements them over rowid using shared SQL builders in browse.h, so Postgres has to implement them as well.

The important detail is the copy. Anything streamed in through m_copy is not visible until the copy is finished, so every new read must end it first, exactly as readRecords does. I'll lift the open check and copy-closing into a private finishCopy() and call it at the top of readRecords and of each new method. I'll also pull the exec-and-iterate loop into eachRow(sql, each) so readAfter, readKeys and readRecords share it. For the SQL itself I'll reuse browse::countStatement, keyAtStatement, afterStatement and keysStatement with keyName() as the key column. Building a separate Postgres-specific query set would probably drift from the SQLite behaviour the pager relies on.

Edge cases: countRecords returns 0 when the query yields no row. keyAt returns nullopt when there is no row at that offset, which the pager treats as off the end. readKeys should probably return rows in key order, because the pager matches the rows it gets back against the requested keys in sequence and fills gaps with empty rows. That ordering comes from browse::keysStatement, so I should check that builder. The pager only calls countRecords when the range's first key is positive, so these methods need no extra guard beyond what the builders do.

Tests should pin down a few things. Each operation should see rows that were still in an open copy. A closed store should throw ObjectInvalid from every entry point. keyAt should give the same results up and down as the SQLite store on the same data. readAfter should honour its limit, and readKeys should leave out keys that are missing.